When a large polygon's decomposition is started before the crossing sweep and the outline turns out to cross itself, the started run keeps checking and repairing every cut to the end, and that work is then thrown away. That wasted run should be stoppable early, and a stopped result must never be used as a formula.

Today DecompositionOptions carries the chain length for concurrency and a hull observer, but nothing that lets a caller end a run early. The driver starts the decomposition on its own thread while it formats vertex text and writes the plot file. If the sweep then finds a crossing, it has to wait for the full repairing run before building the plain formula. I want a cancellation channel in the options, and std::stop_token fits because the driver can hold a std::stop_source and request a stop. An atomic flag or a callback is not needed. The decomposer can poll the token between chains, and should pass it on to the second thread in the concurrent path.

A run that gives up leaves an incomplete formula. So Decomposition needs a stopped flag that callers check before built() or all_cuts_sound. The formula choice must return a stopped result straight away and not try the exact repair. FormulaPolicy passes the token through. A test should request a stop on a long chain and check that stopped is set. It should also check that an unstopped run is unchanged.